The Anexa 2 printout keeps its own certificate struct and its own table of column names, separate from the certificate entry's column list. The monthly chain code reads the same columns a third time, by hand. Every column is therefore named in several places, and a rename or a new column can easily be missed in one of them. I want a certificate read from the database to have the same shape everywhere: one list of columns and one record type, holding each value as stored. The printout must come out exactly as it does today.

Today the printout reader runs its query and fills a `PrintedCertificate` for each row. It walks `kCertificateColumns`, a local array that pairs upper-case column names such as "SUMA_SUPORTATA_ANG" with string members, and calls `client.GetValue` for each one. The entry form already has a full column list over `CertificateRecord`, with lower-case names, text rules and choice lists. The chain code's `EntryFromResult` makes a third copy: it pulls nine columns by name and converts some of them to numbers. None of these lists checks against the others. The printout struct has also drifted from the record: the amounts there are `sumaAng` and `sumaFnuass`, not `sumaSuportataAng` and `sumaSuportataFnuass`.

The cause is that no shared way exists to turn a result row into a `CertificateRecord`. So I add a generic reader next to the other database helpers, `ReadStoredValues`, which takes a column list and a record. I drive it from `CertificateEntry::Columns()`. The entry's column list becomes the single source of column names, and `PrintedCertificate` can go.

I could keep the printout's table and just retype it against `CertificateRecord`. That still leaves two name lists to keep in step. I could also give `PrintedCertificate` a converting constructor, which still keeps two structs. Reusing the entry's columns removes the duplication outright. The cost is that the printout now depends on the entry header, so the printout header has to include it.

Several points need care. The entry's names are lower case and the old lookups were upper case. Whether `GetValue` matches names regardless of case still needs a look; if it does not, the reader has to allow for it. The printout query has to return every column that `Columns()` lists, and now that list includes `venit_prin_reducere`. I need to confirm the select covers them, or the reader must tolerate a missing one. Dates come back as the server stores them, "YYYY-MM-DD", and I say so on `DeclarationPrintout::certificates`. Numeric columns probably come back as "0" where the user left them empty. Record fields outside the column list keep their defaults, which the printout never reads.

Other code has to follow. `CertificateCells` now takes a `CertificateRecord` and uses the renamed amount fields. `EntryFromResult` reads through the same helper and builds its `ChainEntry` from the record. The entry's column list gains the stored form of each column (number or date), a write order, and a flag that keeps `tip_rectif` out of non-rectifying saves. That lets the read side and the save side agree on what a value looks like.

The test should save a certificate with awkward values and load it back. It should cover a rectification type, a child CNP, an initial certificate, and dates typed as "20100228". It should also leave days worked, the calculation base and the base days empty. The stored row must show ISO dates and zeros for those empties. Every listed column must then read back as typed, except that an empty numeric column comes back as zero. The reduced income is the exception: it belongs only to code 10, so it should show empty. The existing printout cell tests should still pass with the record type.